The code that keeps an open image's place in its file (closing the reader, going back to the top, giving memory back) is buried among the row-serving code in the image input source. The shared headers also pull in the public image interface and a catch-all internal header they do not need. I want that handling in its own file, and each header to depend only on what it uses, so the pieces can be read and changed separately.

Today `CloseReader` sits in an anonymous namespace in the image input source next to a `Rewind` that just calls `fseeko` to offset 0. `CloseReader` closes `image->state` and gives back to the budget whatever `MemoryCharged` reports above `image->wholeBytes`. `GiveBackMemory` and `RestartImage` are declared in the shared image-state header, but their helpers are private to one translation unit. I want to move all of this into a separate source file. That means `CloseReader` becomes a declared function in the shared header. So does a `DropWholeImage` that frees the oriented whole image and its charge, so the opening code and the frames code can both call them.

I am rewriting the `RestartImage` comment to say what it actually does. It goes back to the first row of `source.frame`. A reader that keeps what it has read rewinds itself through `ImageReader::rewind`, and any other reader is opened again on the file from its start. The subtle point is the budget split. `CloseReader` must leave the whole image's charge alone, and `DropWholeImage` takes exactly that charge, so calling them in either order must never release more than was charged.

The same cleanup swaps `ImageInput.h` and `ImageInternal.h` for `ImageTypes.h` and `readers/ImageReader.h` in this header and in the stage headers. It also moves `ServeResizedRows` into `Resize.h`, so `Stages.h` stops including it. I still need to check that every user of the removed internal header compiles. Tests should pin down three things. After `GiveBackMemory`, the image holds none of its budget. A restart delivers the same rows again, for a non-first frame too. Closing with a whole image held leaves that image's charge in place.